When a save is going to fail, the tool explains why with its own checks on the path: whether the folder exists, whether it is a folder, and whether the file and folder are writable. These checks are separate from how the file layer actually resolves and replaces files. The two can disagree about links, folders and what counts as written in place. The file layer should answer, without writing anything, whether a replace would be refused, why, whether the folder or the file is the cause, and with what system error. Its tests should cover this.

The failure test builds a table of description, path, writer answer and the expected FileReplace result, then runs FileReplace on each path. I am adding a read-only check to the file layer. It follows FileReplace's own resolution of the target, then checks the folder, then the file. The tool's ReplaceProblem can then stop using weakly_canonical and access and just turn the check's verdict into words. Keeping the logic in one place is better than tuning the tool's guesses, because a link or a path that only FileReplace resolves a certain way can't drift between the two.

The table gets two more columns: the result the check foresees and whether the folder is to blame. The test also asserts that an error number is set exactly when that result is not FILE_OK. The foreseen result is not always FileReplace's result, and the cases should show this. For a missing directory, FileReplace reports FILE_CANNOT_CREATE, but the check says FILE_NOT_FOUND with the folder as the cause. For /dev/full, the check says FILE_OK, because a target that is not a regular file is written in place and the check never attempts that write. FileReplace still fails there with FILE_IO. An empty path and a loop of links both give FILE_NOT_FOUND, and the file is the cause.

I am also adding two POSIX-only cases. The first is a path through a regular file, dir + "/t.csv/x", where the test probably creates t.csv earlier. FileReplace gives FILE_NOT_FOUND there, while the check reports FILE_NOT_REGULAR on the folder. The second is the directory itself as the target: FileReplace gives FILE_CANNOT_OPEN, and the check reports FILE_NOT_REGULAR on the file. These cases pin down the "its folder is not a folder" versus "it is a folder" distinction the tool relies on.